The test workbook writer used by the XLS import tests can't produce two record shapes that real files contain. One is text cells stored as rich-text strings with formatting runs. The other is plain TRUE/FALSE cells. Because of this, the importer is never checked against them. I want the writer to emit both, in Excel 97+ and in Excel 95 workbooks, so the import tests cover these shapes and confirm the punches still come through unchanged.

Right now cellRecord writes text either as LABEL (0x0204), when labels is set or the workbook is BIFF5, or as LABELSST (0x00FD) pointing into the shared string table. There is no RSTRING path and no way to express a plain boolean cell. The only truth value it writes is a formula result. I'll add a richLabels option and a Bool cell kind. Rich text goes out as record 0x00D6: row, column, XF 15, then the string through the existing xlString so BIFF5 code pages keep working, then a single formatting run using font 0 from the start. The run layout differs by version. In BIFF5 it is a one-byte count and one-byte pairs; in BIFF8 it is 16-bit values. A Bool cell becomes BOOLERR (0x0205) with its value byte and a zero flag meaning "not an error".

The richLabels branch is checked ahead of the LABEL branch, so it wins even in BIFF5. Since these texts no longer go through the shared strings, the SST must be skipped when richLabels is set, the same way it is for labels. The strings table is probably still filled elsewhere, and it is worth confirming that doing so is harmless. For tests, the shared sheet gets a boolean column. I'll add cases for RSTRING in BIFF8 and in BIFF5 with GBK, and each must import the same punches as every other shape.